The playback counter ("hh:mm:ss:ff / # nn / NN") draws its text larger than its intended 40-pixel line height, so it can crowd or overflow its box. On systems without Courier New it may also fall back to a proportional font, so the digits shift as they change. It should render at the designed size in a fixed-width face everywhere.

At the moment `PlayerWindow` builds the counter font in two steps. It sets a Courier New `QFont` with point size -1, reads it back from `counter_`, and then calls `setPixelSize(40)`. The counter was laid out for a 40-pixel cell height, but `setPixelSize` sets the em size, not the line height. Ascent plus descent for Courier New comes out noticeably taller than the em, so every line is taller than planned. Nothing tells Qt the family must be monospaced either, so when Courier New is missing the fallback can be any face.

I'll construct the font directly, give it a `QFont::TypeWriter` style hint so font matching prefers a fixed-pitch substitute, and set the pixel size to 32. That is roughly the em that gives a 40-pixel cell. A comment will record that reasoning, so 32 doesn't look arbitrary. The ratio varies between fonts, so this is an approximation. Whatever sizes or positions the counter widget probably needs a look. A check should confirm the resolved font is fixed-pitch and that both lines fit inside the counter.